The route socket's constructor takes the requested receive buffer size and allocates exactly that much, with only a floor of one byte. A caller that passes an absurdly large value, for example by mistake or from unchecked configuration, gets an enormous allocation up front, or a failed allocation at construction. The requested size should be capped at a sensible upper bound while keeping the existing minimum, so that construction stays cheap and predictable whatever value is passed. Dump results and error reporting must not change. The neighbouring code should also be brought in line with the project's formatting.

Today the RouteSocket constructor initialises m_pBuffer with make_unique_for_overwrite of std::max(receiveBuffer, 1) and m_nBufferSize with that same max, computed twice. Only the lower bound is enforced. Whatever upper value comes in is allocated right away, before the netlink socket is even opened. A very large request either wastes memory for the lifetime of the object or throws from the constructor. The dump methods are probably never reached in that case.

I want a single clamp of receiveBuffer between 1 and a named upper limit, kMaxReceiveBuffer. The result goes into m_nBufferSize, and the allocation uses that stored size. I am moving the allocation out of the member initialiser list and into the constructor body on purpose. If m_pBuffer were initialised from m_nBufferSize in the list, correctness would depend on the order the two members are declared in the class. If the pointer comes first, it would read an uninitialised size. The old code sidestepped this by repeating the expression. Assigning in the body removes both the duplication and the ordering trap.

std::clamp requires the lower bound to be no greater than the upper one, so kMaxReceiveBuffer must be at least 1. It should be defined where the class can see it, probably next to the other class constants. A request of 0 still becomes 1, as before. Anything between the bounds passes through unchanged. Anything above the cap becomes the cap. The header describes a second path: when a batch does not fit, the buffer grows to at least the batch's size and the rest of the dump is thrown away. Whether ReceiveBatch's growth should respect the same cap still needs a look. This change only bounds the initial request, and I won't claim more than that.

The rest of the file's edits are formatting only. The four Dump calls in DumpLinks, DumpIpv4Addresses, DumpIpv4DefaultRoutes and DumpIpv4Neighbours get their arguments broken onto a new line after the opening parenthesis. The header realigns the trailing comments on the Dump* declarations and rewraps the DumpOnce parameter list. None of this changes the arguments, the clear-on-restart lambdas, or the row handlers, so dump behaviour and the clear-on-error handling are untouched.

A test should construct RouteSocket with 0 and confirm the buffer size is 1. It should construct with an ordinary value and confirm the size matches exactly. It should construct with a huge value such as the maximum size_t and confirm construction succeeds without a giant allocation, with the size equal to the cap. If the buffer size isn't observable, the test can instead check that a dump still works after oversized construction. A regression check that each Dump* call still returns 0 with populated vectors on a normal system would confirm the reformatting changed nothing.